Text values containing a NUL character act differently on each backend. PostgreSQL rejects them, and SQL Server clients truncate the text at the NUL. Whether a string is bound as a parameter or written as a literal, it should be stored the same way on both backends: with the NUL characters dropped, rather than failing or being cut short.

In Connection::run, each parameter goes through m_dialect->BindValue. Positions listed in likeParameters are then rewritten by LikePatternParameter. Nothing looks at NUL characters. A QString holding QChar(0) therefore reaches the driver as is. PostgreSQL cannot store NUL in text at all, and SQL Server's clients cut the value at it. The same string ends up stored differently, or fails, depending on the backend. I strip the NUL right after BindValue, and only when the value is a QString that contains one. That keeps the common path cheap, leaves non-string and null values untouched, and happens before the LIKE escaping, so patterns come out clean too.

The dialect's TextLiteral and LikeText build statement text directly, so they need the same dropping. Otherwise literals and bound values would still disagree. Tests should check three things: a parameter containing NUL round-trips without it on both backends, a LIKE parameter with NUL matches as if the NUL were absent, and a string without NUL is unchanged.